In the preview, a text box with a fixed size cuts off any text that does not fit inside its frame. The printed papers show text that runs past the frame, so the preview should do the same. A fixed box should grow downward to show all its text, while staying at least its set height.

Today the box height comes from px(piece.size.height()). It is replaced by the laid-out text height plus the top and bottom insets only when piece.fitToText is set or the stored height is under 1. For any other fixed box the flow's height is ignored, so a longer flow gets cut off. Width already works the way I want: it takes the larger of the set width and flow->width plus the left and right insets. Height should follow the same rule. I compute the needed height once. Fit-to-text and zero-height boxes keep getting exactly that height, and fixed boxes get the larger of their set height and the needed height.

Short text must not shrink a fixed box, which the max handles. Whatever places boxes or draws their frames probably reads box.size and still needs a look, in case it assumed the fixed height. A test should check three cases: a fixed box whose text overflows grows to the flow height plus insets, one whose text fits keeps its set height, and fitToText behaves as before.